Several source files each carry their own small string helpers: trimming whitespace, ASCII lowercasing, and case-insensitive comparison. The copies drift in subtle ways and are duplicated for no reason. They should share one set of text utilities so behaviour stays consistent and future fixes land in one place.

In the config decoder, unknown JSON keys are matched against record members through a local EqualFold. It returns false when the sizes differ, and otherwise compares each byte with std::tolower after casting to unsigned char. The same kind of helper shows up elsewhere in other local forms. The ffmpeg code has trim and lower, the settings code has trim, and the segmenter has AsciiLower and a UTF-8-aware TrimSpace. I am moving these into base/text.h. Here that means dropping EqualFold, including base/text.h, and calling text::EqualFoldAscii at the fallback lookup in DecodeRecord.

The one subtlety is locale. std::tolower depends on the current locale, while an "Ascii" helper presumably only folds A–Z. Member keys are ASCII identifiers, so matching should not change for them. A non-ASCII byte in a user key could fold differently under an unusual locale, but that is a corner case. The other files need matching updates; the segmenter's decoded-space trim stays distinct as TrimDecodedSpace. A test should pin down that mixed-case keys still resolve to the right member, that length mismatches never match, and that an exact-case key is still found first.